The city canvas tests build the same Berlin canvas twice: once to check that pressing the view or the overlay only consumes the click, and once, at a doubled interface scale, to check that the overlay keeps its picture's own size while the view is scaled. The suite is being trimmed of overlapping cases, and these two repeat the same setup for checks that fit together. I want one test that builds the canvas once at a scale of 2 and covers both the overlay's placement and size and the click handling, with no coverage lost.

Today the press test writes the cities, an overlay picture and two scenarios, builds the canvas at the default scale, and checks the view and overlay indices (6 and 7) and that the overlay's top is 100 less the view height. It then presses on each of the two widgets and expects the button to be released and the scenario number to stay 1. A separate test repeats most of that setup without the scenarios. It sets the interface scale to 2, builds the canvas, and checks four things: the overlay is 20 wide, it sits at the same height, it shares the view's x, and the view is twice the view width. The two tests overlap in setup and in the y check.

I'll fold the scale check into the press test. I set the scale to 2 just before Create and back to 1 just after it, before any assertion runs. That order matters. If an ASSERT fails, nothing after it runs, so resetting first keeps a scale of 2 from leaking into later tests. I can't tell whether the fixture resets the scale itself, so I shouldn't rely on that. The old test already reset before its ASSERT_NE, and I keep that property.

Building at scale 2 doesn't change the rest of the press test. The clicks go through OnWidgetEvent with the widget index, not through a pointer position, so scaled geometry doesn't affect them. The overlay's y is expected to be the same unscaled value at either scale, which is the point of the check. So the old y assertion carries over unchanged. I also take the widgets through GetViewIndex and GetOverlayIndex rather than a literal 7, so the size checks follow the indices the test already pins.

The merged test should pin down these things. The indices stay at 6 and 7. The overlay is not null, which I check with ASSERT_NE before dereferencing. The overlay is exactly its picture's 20 width, not 40. Its y is 100 less kCityViewHeight, and its x equals the view's. The view's width is twice kCityViewWidth, with a message naming that the view is scaled so a failure is clear. After that, each press is consumed, with the button left released and the scenario still 1. I move the explanatory comment onto the merged test, so the rule that the overlay is not scaled stays documented where it is checked.

Nothing in production code changes. This is the same trimming that is going on in the other test files, where overlapping cases are dropped or folded into their neighbours. Here I'm careful that every expectation from the removed test survives in the combined one.